When a USB serial adapter is pulled and plugged back in, the kernel may give it a different ttyUSB name. A COM number should keep leading to the same physical device it was opened on for the rest of the session, not to whatever now holds the old name, and without editing the user's settings file.

Today ResolvePort takes g_mapMutex only to copy g_mapFile. It then resolves the COM number from the [PORTS] section of that file, or falls back to a detected device. Nothing remembers which device a port was actually opened on. So once a device returns under a new path, the same COM number can resolve to nothing or to another device. The by-id lookup can find the returning device, but resolution needs a way to be told "COM n is now this path" for this run only. Writing that into the settings file would change the user's configuration, so I'll keep an in-memory map, g_pins, guarded by the same mutex. ResolvePort checks it first and returns straight away as a Device with Source::Detected, so IdentifyPort can still derive a by-id name for it.

PinPort sets a pin, and an empty path erases it, which reverts to normal resolution. A pin also overrides an ini mapping for that number, so callers should probably pin only ports they located themselves; that needs a look. PinPort also needs a declaration in the header. Tests should pin a path and see ResolvePort return it as a detected device. They should clear the pin and see the file or detection take over again, and confirm that a pin wins over a [PORTS] entry.